The render options header still uses the old T-prefixed type names: TPaintTarget, TDrillColour and TDisplayOptions. The rest of the code base is dropping that prefix. Other code already refers to the board painter, view state and colour scheme by the new names, so this header is inconsistent. The names should follow the unprefixed convention so that callers read uniformly and compile against the new names.

This header defines the paint target enum, the drill-colour choice enum and the display options struct. Every other type in the renderer is being renamed without the leading T: BoardPainter, ViewState, ColourScheme, Element and ColourCode. The callers already build DisplayOptions values and compare against PaintTarget::Screen. So this header has to follow or nothing compiles. I rename TPaintTarget to PaintTarget and TDisplayOptions to DisplayOptions. The drill-colour enum cannot simply become DrillColour, because the struct already has a field of that name. That would shadow the type inside the struct and read confusingly, so I call it DrillColourChoice. Its enumerators DrillBackground, DrillWhite and DrillBlack keep their names and values 0, 1 and 2. The field stays a plain uint8_t, so the stored values do not change.

The member names, defaults and comments stay as they are, and so does the default target of Screen. Anything else that still spells the old names needs a search across the project, probably including tests and the UI code. No behaviour changes. A build of the whole tree is the real check, along with the existing render and timing code compiling unchanged in meaning.